When a component's destination contains "." or ".." levels, the installer creates files and writes uninstall records under the unresolved path. Windows, though, names those files by the resolved folder. Components should install into, and log, the folder as Windows names it, so uninstall removes exactly what was installed. A destination that climbs out of its drive should fail with an error.

Today RunInstallation expands the component's destination and strips trailing slashes while the path is longer than three characters. It then calls CheckChangeable and CreateFolderPath on that text, and passes the same string to IndexFolder and the file loop. A path like "C:\App\..\Tools" is made by Windows as C:\Tools, but every file is logged under the dotted name. The uninstall record then never matches the real folder. Resolving only inside CreateFolderPath would not fix this, because the engine keeps its own unresolved copy.

So I resolve the expanded path once with ResolveFolder, after CheckChangeable passes. That call already shows a bad-pathname box when ".." climbs above the root. From then on the resolved string is the folder everywhere: CreateFolderPath, IndexFolder and the logged file names. A nullopt result sets result::Error just as a failed create does. Resolution also drops empty levels, so the manual slash-trimming loop goes away. A test should install to a dotted destination, then run the registered uninstaller, and check that the log names the resolved folder and nothing is left behind.